The US new-issues list breaks on certain company names. Some characters (衆, 誠, 謀, 籠 and others) end in a GBK byte equal to a backslash, so such an answer fails to read or garbles names. Escaped characters such as \u5927 also come out wrong. Every name should be listed exactly as the server sent it.

Today LoadNewStockList converts the whole UTF-8 body to GBK first (Utf8ToGbkInPlace) and then hands the text to ParseNewStockList, which runs Json::Reader on it. A GBK trail byte of 0x5C looks like a backslash to the JSON reader, so it escapes the next character: a closing quote is swallowed or the parse fails. A \u escape decodes to UTF-8 bytes, which then land in a row meant to hold GBK. I will parse the body as UTF-8 and convert each string field to GBK on its own after the parse. Escaping in the source text then never mixes with GBK bytes. The header comment and the parameter name change to utf8Body, and the caller passes body untouched.

Non-string and null fields must still yield empty cells. Tests should pin names ending in 0x5C, embedded escaped quotes, \u escapes and a plain name. They should also confirm that the old order, converting before the parse, fails.